When one of the line-processing steps throws partway through building its output, for example while adding line segments, the half-built lines entity or quadtree is never freed. Each step should release what it built if it fails before handing it on, and behave as before when it succeeds.

Today TCreateLinesAbscEntity::DoIt allocates the TLinesAbscEntity with a raw new. It then calls SetNewLine and AddLineSegments before SetOutput. If anything in between throws, the entity leaks. TCreateLinQTreeAbsc::DoIt already holds its tree in a unique_ptr. But it calls SetOutput(tree.release()), which gives up ownership before SetOutput runs. So a throw inside SetOutput also leaves the tree unowned. I want the object to stay owned by the step until SetOutput has returned normally. Only then is ownership dropped. This matches the pattern used elsewhere for Add, AddAndExtend and SendMessageToOwners.

I will build the list in a unique_ptr, pass get() to SetOutput, and call release() afterwards. I will make the same change in the tree step. The success path is unchanged. This depends on SetOutput not keeping the pointer when it throws, otherwise the object would be freed twice. I still need to check that in SetOutput. A test should make AddLineSegments or SetOutput throw and check that nothing leaks. It should also check that a normal run still hands the same object to the output.